Test helpers preload the modem shim by setting LD_PRELOAD to the shim's full path. When the checkout sits in a folder whose path contains spaces or colons, the loader splits that value and the shim never reaches the child. Preloading should work from any folder.

Right now RunSelfPreloaded copies environ, drops any LD_PRELOAD and ASAN_OPTIONS entries, and then appends "LD_PRELOAD=" plus the raw shim path. ld.so splits LD_PRELOAD at spaces and colons, so a path like "Prüfstand 2" or "two  spaces/and more" turns into fragments and nothing gets loaded. The same pattern appears in several test helpers and in the bench's setenv before execv, so I want one shared helper in tools/ptymodem/preload.h. One function, PreloadEnvironment(shim, LD_LIBRARY_PATH), returns the entries to add. Its LD_PRELOAD value has no space or colon, probably because it names the shim by a bare file name and points LD_LIBRARY_PATH at its folder. A second function, SetByPreload(entry), tells the copy loop which inherited entries to drop.

Hard-coding "LD_PRELOAD=" into the filter would not work any longer. If the helper also sets LD_LIBRARY_PATH, the inherited value has to be dropped and then merged back through the helper's second argument, so I pass getenv("LD_LIBRARY_PATH") in. The ASAN_OPTIONS handling stays as it is. A test should copy the shim into folders with a space, an umlaut and double spaces, with and without an existing LD_LIBRARY_PATH. It should check that the LD_PRELOAD value holds no space or colon, and that the shim shows up in a child's /proc/self/maps.